The project names its constants inconsistently. Some carry a "k" prefix, such as the resource type numbers, the language and code page values in the resource tests, the icon directory path, the limb base and capacity of the exact integer type, and the header sizes in the icon writer. Other names already use plain lowerCamelCase. The constants should follow the same lowerCamelCase style as the other identifiers, so the code reads uniformly and new code has one convention to copy. Behaviour must not change, and every test must keep checking exactly what it checks now.

The resource test file declares kChinesePrc (0x0804) and kUnicodeCodePage (0x04B0) in its anonymous namespace. It uses them to check that every resource's language is Chinese PRC, and that the version record's single translation equals the code page shifted left 16 bits, ORed with the language. It also uses resource_files::kRtVersion, kRtGroupIcon and kRtIcon from a shared header to pick out the version record, the icon group and the icon images. All of these use the "k" prefix, while functions, locals and struct fields in the same code are lowerCamelCase. That mismatch is the whole problem. Nothing here is broken.

I drop the prefix and keep the rest of each name: chinesePrc, unicodeCodePage, rtIcon, rtGroupIcon, rtVersion. I could choose the opposite fix and add "k" to everything else, but that would touch far more code and go against the style most of the project already uses. I could also rename only this file, but the header constants are shared, so a partial rename would leave mixed names behind. So I rename each constant at its declaration and at every use together.

Other code has to follow. The header's rtIcon (3), rtGroupIcon (14) and rtVersion (16) keep their values, and every use of the old names must switch, probably including the resource reader itself, which I still need to check. The icon test's kIconDir becomes iconDir. In ExactInteger, kBase becomes limbBase rather than plain "base", because a bare "base" is vague for a class member, and the loops in operator+, operator* and the constructor change to match. kCapacity becomes capacity, and the limbs_ array size changes to match. In the icon writer, kInfoHeaderSize, kDirectoryHeaderSize and kDirectoryEntrySize lose their prefix, and kPalette2 and kPalette16 are used as palette2 and palette16. Those two are declared somewhere else, which I still need to find and rename, or the build breaks.

The edge cases are name collisions. A new unprefixed name could shadow or clash with a local, parameter or member that already has that name. This is most likely for capacity inside ExactInteger and for palette names in the icon code. I will search each new name in its scope before renaming. For the same reason I use limbBase rather than base for the ExactInteger member.

No new test is needed, because the values and the logic stay the same. The existing tests already pin this down: the translation value, the language of every resource, the three icon images of sizes 32, 32 and 16 with 1, 4 and 4 bits per pixel, the ICO images matching their PNGs, and the exact-integer arithmetic. If the whole build compiles and these tests pass unchanged, the rename is complete and has changed no behaviour.